A disconnect or destroy asked for from inside a pass, such as an application callback during byte delivery, can hang forever when a send is writing through an application's byte-stream table at that moment. Stream teardown waits for that send to finish. The table's write may be waiting on a lock that the application holds across the very delivery the teardown runs in. Teardown from inside a pass should no longer wait for the send in progress. The stream must still never be closed while a send is writing to it. It should be closed as soon as that send ends.

Today `teardownStream` clears the write callback with `setWriteCallback({})`, which takes `sendMutex`. That means it waits for any send under way. Outside a pass this is what we want: once it returns, no send can reach the stream, and `stream.reset()` closes it safely. Inside a pass it is a deadlock. An application's table may hold one lock across both the delivery this thread is running and the write the sender is blocked in. The sender cannot finish until the delivery returns, and the delivery cannot return until the sender finishes.

I could skip the wait and close the stream at once, but then a write would run on a closed or destroyed stream. I could hand the close to a separate thread, but that adds a thread the library has to own and join. The lock itself points to a better approach. `SendLock` already knows whether it is held, so the release can be left to the holder. I will add `dropWriteCallback(wait, stream)` on the listener. With `wait`, it locks, clears, unlocks and then drops the stream. Without `wait`, it calls a new `lockOrLeave`. If the lock is free, it takes it and behaves the same way. If not, it marks the release as pending, parks the stream in the lock and returns. The holder's `unlock` then runs the release function (`clearWriteCallbackLocked`) while `held_` is still true, so a waiting sender cannot take the lock while the old callback is still set. Only after that does it clear `held_` and take the parked stream. The stream is destroyed after `notify_all`, with `mutex_` not held, because its close is the application's and probably joins a reader.

There are a few edge cases. Only one stream can be parked: passing a new stream to the listener takes the lock, which runs any pending release first. If a stream is already parked, any other one stays with the caller and is dropped there. The release is set once in the constructor and must not throw, since it runs inside `unlock`. Clearing also rewires the interrupt to nothing, which reopens the gate unless it is closed for good. In `teardownStream`, `DeviceLife::ThreadInsidePass()` chooses whether to wait. The later `stream.reset()` does nothing if the stream was handed over, and it still handles the case where there is no listener.

A test should run a send blocked inside a table's write and trigger teardown from inside a pass on another thread. It should check that the teardown returns without waiting and that the stream stays open until the write returns. After that, the write callback should be cleared, the stream closed, and a new send should fail at once. A second test should check that teardown outside a pass still waits for the send before returning.